When a user stops an estimation or optimization while its report is being built, for example while the statistics' simulations run after the solver, the run is reported as "finished with an *error*" and shows the error text. A stop requested by the user is not a failure. The output should say only that the problem stopped, in the same way as a stop during the solve itself.

In solveNLPEntry, the `stopped` lambda checks checkPoint() and prints the prefix, the flowsheet name and "stopped." (or "stopped, ignore last error." when not optimizing). Right now it is defined inside the try block, after solve(), so only the code in that block can use it. The catch for `const std::string` always prints the text and the "finished with an *error*" line. Work that runs after the solve, such as settling and the statistics' simulations, can end on a stop request. It does this by throwing a string: task_est now throws "stopped" when checkPoint() is true after settle. That throw arrives in the catch and is reported as an error.

I will define `stopped` before holdFailure and the try, so it is in scope in both places. At the start of the catch I will call it and return when a stop was requested. That gives one message, consistent with stops inside the solve, and no second copy of the wording. Other errors still print as before when no stop is pending. Because the check is checkPoint() and not the thrown text, any string thrown while a stop is pending is treated as a stop. A test should stop a run during the post-solve statistics and check for exactly one "stopped" line, with no "Error" or "*error*" output. It should also check that a real thrown error, with no stop requested, still prints the error line.